The SoundBoard tests build a separate World twice. One test checks that every play request starts its own sound. A second test plays three named sounds and checks that they are released one per update, the first started first. The release check is tied to three hand-picked sounds and to a bufferIndex lookup. It should instead run on the sounds the first test already started, including the unknown-name entry. That gives one combined test with less setup.

The first test ends with eight entries in board.playing, the last one with a null buffer for an unknown name. The second test starts from a new World and plays "damage", "collect" and "refill". It requires allFinished and then updates four times, using bufferIndex to check that the front entry is Collect and then Refill. The eight sounds left by the first test are a richer case, and the null-buffer entry is included for free. So I'll merge the two into one test and rename it to EveryRequestStartsItsOwnSoundReleasedOneAFrame. The other test files are getting the same kind of consolidation.

Before updating, I record each entry's buffer pointer in order, then assert allFinished. Then, for i from 1 up to the number recorded, I call update, check that playing.size() equals the count minus i, and, while entries remain, check that the front's buffer is started[i]. Comparing buffer pointers removes the dependence on bufferIndex and the sound enum. A null buffer compares fine. If the same name was played twice, equal pointers could hide a wrong order, but the size check still pins one release per update. The front check has to be guarded so nothing is dereferenced once the list is empty. The final update on an empty board stays, confirming it remains empty. The random-engine expectations earlier in the test stay as they are.